The random-render trials that run an effect in the in-process host wait as long as a render takes. A case can draw parameter values at the ends of their declared ranges that ask for renders lasting hours, so one case can stall a whole run. A user in a real host would cancel such a render. The trials should cancel it the same way after a short limit, treat "cancelled by the user" as a clean ending, and report how long the longest cancelled render took to return. How an effect answers a cancel is worth testing in its own right.

Today run_render_case takes the profile, the declared effect and a Render_Case and runs every render to the end. Each render is checked: its status, the canaries, finite output, parameters left in range, and every image and memory block given back. Nothing bounds how long a render runs. Random draws reach the extreme ends of ranges often, because draw_number favours the ends, and a new profile with settings like a radius of 50 could run for a very long time. Case_Report has no record of cancellation either.

I plan to add a cancel_after_seconds argument to run_render_case. It defaults to 0, which means never cancel, so existing callers such as the fault-regression tests keep their behaviour. When the value is above 0, a watcher thread calls the host's request_abort(true) once the time has passed. A condition variable wakes the watcher early when the render finishes first. The abort request is withdrawn when the watcher goes away, so the next render does not start already aborted. I use the host's own abort rather than killing or timing out the render from outside, because a user cancels through the host that way. A render stopped this way then ends "cancelled by the user", a declared outcome, and every cleanup check still applies to it. Case_Report gains cancel_latency, the longest time from the abort request to the render returning, or -1 when nothing was cancelled.

run_random_renders should pass a limit of 2 s, which KV_RANDOM_RENDER_SECONDS can override, and add the longest cancel latency to its summary. The header comments must describe both. There is a race to watch: a render that finishes just as the timer fires may still see the abort. A test should pin down that a long render does get cancelled, that it returns promptly, and that images and memory are still all released afterwards.